After the description layout lays out an entry, callers cannot tell which mineral's full page actually appeared. For an alias, that is the mineral it leads to, not the entry itself. The layout should report that mineral, or report none when the page shows no full mineral.

Today describeEntry clears lineTops_ and links_ and then branches three ways. A no-entry record returns area.top with nothing laid out. A full mineral goes to describeFullPage. Anything else goes to describeAlias, which probably reaches describeFullPage for the target, though I still need to check how it gets there. Nothing remembers which number ended up drawn. I could have callers resolve aliases themselves, but that duplicates the alias logic. I could change describeEntry's return value, but it already returns a y coordinate. Instead I record the number inside describeFullPage, the one place every full page passes through, and keep it in a member behind an accessor next to lineTops() and links(). That member needs an optional, and the header's include for it should be checked.

The reset has to happen at the top of describeEntry, before the no-entry early return, or a stale number leaks from the previous entry. I only set the value if it is still empty, so that if one layout ever produces more than one full page, the first one wins. Whether that can happen needs a look. Tests should pin down four cases: a full entry reports its own number, an alias reports its target, a no-entry reports nothing, and an alias followed by a no-entry reports nothing.